Pressing "Закрыть" while the FN archive page is reading documents should end the reading after the document in progress, save nothing, and close the window. "Прервать" should be enabled only while documents are read. Today no test pins this behaviour, so a regression could slip through unnoticed.

The archive page is being changed. Its ProgressEvents now takes the processEvents callback from outside, and btnReadFNArchiveClick creates a TPageLoop only once reading starts. That loop's keepGoing drives event processing, which is where a close request can arrive. I want a recorded test, FNArchiveRecorded, that clicks btnReadFNArchive and presses close partway through. Qt events run only inside that loop, so the close has to be issued from the events the run lets through. I put two helpers in the shared test fixture source. CloseWindowOnceReached starts a zero-interval QTimer parented to the window. On each tick it checks a predicate, and once the predicate holds it stops the timer, schedules it for deletion and closes the window. WaitUntilClosed processes events until the window is hidden or five seconds pass, and returns whether the window was hidden.

The predicate also records whether btnStop was enabled during reading. The test should pin down several things. Exactly three FNReadArchiveItem calls happen. FNSaveArchive is never called. The window ends up closed. btnStop is disabled at the end. No information or error prompts appear.